The main window's implementation file has grown too large. Everything the two lists do on their own is mixed into it with the window's setup, pointer and progress handling: row drag-reordering, Delete and double-click removal, dropping files onto the file list, and the results list's context menu. That makes the window code hard to read and review. I want the list interaction code kept in a separate source file, and this window file trimmed to match. What users see and do must stay exactly the same, including pointer shapes, keyboard shortcuts and drop behaviour.

Right now this file holds, besides the window's core, a whole group of list handlers. The file list has forwardFileListEvent, fileListPressed, fileListRowPressed, fileListMouseMoved, fileListReleased, fileListDoubleClicked, fileListKeyPressed, removeSelectedFile, fileListDragOver and fileListDrop. The results list has forwardResultsListEvent, resultsMenuRequested, resultsMenuKeyPressed and popUpResultsMenu. The pointer helper applyFileListPointer sits here too. Together they account for well over a hundred lines. They depend on headers the rest of the window doesn't need: DropFiles, WindowScanHost, RowDrag, QKeyEvent, QContextMenuEvent, and <algorithm> for the std::min in removeSelectedFile.

I'm moving these definitions as they are into another source file and leaving them as MainWindow member functions. I could instead pull them out into a separate controller class, but they touch a lot of private state: fileList_, fileModel_, resultsList_, resultsMenu_, resultsMenuHandlers_, draggedRow_, hoverRow_, isDraggingRow_, fileListPointer_, pointer_, errorBox_ and programFolder_. A new class would mean rewiring that access and changing the header's shape. Splitting one class's definitions across two translation units gets the file size down with no change in behaviour or interface, and that is the whole goal.

Some things must stay behind. applyPointer calls applyFileListPointer, and eventFilter stays here. QMouseEvent remains included because the remaining code probably still uses it for pointer tracking. The includes for the moved code go with it, while cstdlib and stdexcept stay. Once the move is done I need to check that nothing left in this file still uses std::min, the DropFiles or RowDrag helpers, WindowScanHost, or key and context-menu events. If something does, the build will fail, which is the check I want. The new file has to be added to the build, or the link fails on every moved member. The header declarations need a look too, though they probably need no change.

The moved code has details I must not lose. A double-click is swallowed after it counts as both a press and a double-click. Delete removes the selected row whatever modifiers are held, and then reselects the row that moved into its place so that holding the key keeps working down the list. removeSelectedFile does nothing while busy or when the list is empty. Menu with no modifiers, or Shift+F10 with the keypad modifier ignored, opens the results menu under the current row, or at the list's corner if there is no current row. The menu is opened with popup rather than exec so a running scan keeps going. The drag pointer loads drag.ico with a top-left hotspot and falls back to the arrow. Hits outside the viewport count as no row. The drop handler wraps DropOnFileList in a catch-all so failures neither end the program nor touch the lists further.

Since the text moves over verbatim, the risk is in the build rather than the logic. The usual mistakes would be a dropped static helper, a missing include, or a definition copied twice. I'll compare the moved bodies against the originals.

Tests should fix the behaviour from the user's side. Pressing Delete removes the row and selects the next one, and on the last row the new last row gets selected. Double-clicking removes a row. Dragging over rows reorders them through DragRowOver and restores the pointer on release. The context menu opens from the mouse, the Menu key and Shift+F10. Dropping a non-file payload is refused, and a throwing drop leaves the program running.